When a thumbnail service such as tumbler runs our thumbnailer, the thumbnails never appear. The service creates the output file itself, keeps it open and reads the picture back from that open file. Today we write the picture to a new file beside the output and rename it onto the output's name. The service is still holding the old, empty file, so it never sees what we wrote. When the output is an empty regular file that already exists, the picture should be written into that same file. Otherwise the current rename behaviour should stay, so that a partial picture is never visible.

Right now WriteWhole always calls CreateBeside to get a temporary file next to the output. It writes the bytes there in a loop that retries on EINTR, closes the file, and renames the temporary onto the output. The rename is good for readers who open the name later, because they see either nothing or a whole picture. A caller that already holds the file open keeps the original inode, though, and that inode stays empty. That is exactly how tumbler behaves: it creates the file, passes us the path, and reads back through its own descriptor.

I'll pull the write loop out into a helper, WriteAll, that returns 0 or errno, so both paths can share it. Before choosing a path I lstat the output. If it is a regular file of size zero, I treat it as handed to us. I open it with O_WRONLY | O_NOFOLLOW | O_CLOEXEC and write in place. If the write fails, I ftruncate it back to empty so no part of a picture stays. The write error is the one reported, and a close error is reported only when nothing failed before it. Any other case (no file, a symlink, or a non-empty file) keeps the rename path. Using lstat together with O_NOFOLLOW means a link named as the output is not followed on either path. I considered always writing in place, but that gives up the guarantee that no reader ever sees a half-written picture.

The test should create an empty output file for one of the thumbnail cases and record its inode. It should then check that the inode is unchanged after the run, and that the picture read back is still correct. The status should be 0 and nothing should be written to output or error.